In sampleStretchAvx2, the `conducting` mask is laid out differently from the `generatorHigh` mask just below it. It splits its `either(...)` call after the `=`, with one overlong line holding both intervals. I want it wrapped the same way as its neighbours so the interval logic reads consistently and diffs stay clean.

In the AVX2 sampling loop, `conducting` is built as either of two intervals: 0 ≤ t ≤ t1, or t2 < t ≤ period. The assignment breaks right after the equals sign and puts both `both(...)` terms on one very long continuation line. The `generatorHigh` mask a few lines down is written differently. It starts `either(` on the declaration line, puts the first interval there, and lines the second interval up under it. The mismatch probably comes from a formatter pass that chose a different break, or from a hand edit. Either way it makes the two parallel mask definitions harder to compare by eye.

I'll rewrite `conducting` in the `generatorHigh` style, with the first interval on the declaration line and the second aligned beneath the opening argument. The comparisons, operands and the strict versus non-strict bounds stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and the results the sampling code already produces. If a formatter config exists, it probably deserves a look so it doesn't undo this.